The live benchmark reports CPU only for its own process. That figure covers every thread in it, and under Xvfb the software OpenGL drawing also runs there, but the header comment does not say so. The sensor simulator feeding the stream runs as a separate process, and its CPU cost is not reported anywhere. Readers cannot tell how much of the machine the whole setup uses, or whether the simulator is heavy enough to distort the run. The report should also give the simulator's CPU for the same shown and hidden windows, clearly kept separate from the app's figures. The header comment should state what is and is not counted.

Today the bench reads utime and stime from /proc/self/stat through processCpuSeconds(). LiveBench::measure samples that value before and after each window and divides by wall time to get cpuPercent. That captures the event loop, the render thread and serial reading. Under Xvfb, llvmpipe also does its software rasterising in this process, so that cost is in the number too. The comment above the file does not say that, and I want it written down, because otherwise a reader might think GPU work is missing from the figure.

The simulator is started as a separate process, and main holds it as `simulator`. Its CPU never appears in the output. If it spins hard, it can take cores from the app, and nobody would see it. I want its cost over exactly the same windows, so the two numbers line up.

The least intrusive route is to generalise processCpuSeconds to take a pid string that defaults to "self". Then every existing call stays the same, and /proc/<pid>/stat gives the simulator's ticks through the same parsing. The parsing works from the line after the command name, so an odd process name is handled the same way as before. I could instead sum the simulator into cpuPercent. That would silently change the meaning of live_shown_cpu_pct and break comparisons with earlier runs, so it stays a separate value. I could also fetch the pid inside measure from some global, but passing simulator.processId() into the LiveBench constructor keeps the dependency explicit. I store it as a QString once so measure does no conversion while the window runs.

Window gains a simulatorCpuPercent field. measure reads the simulator's CPU right after its own before-value, and again right after its own after-value. Both intervals therefore share the wall timer closely enough for a percentage. If the simulator has exited, or /proc cannot be opened, processCpuSeconds returns -1. The difference of two such reads could then be nonsense, for example 0 if both fail or a large jump if only one does. For a benchmark that prints for human reading I accept that, but I should check that the simulator is still alive through both windows, which it must be anyway for samples to flow. processId() is 0 if the process never started; by this point in main the plots have come, so the stream is running.

For output, the existing lines are plain key=value lines that scripts/bench probably parses. So I should not rename them. I add one line after the hidden figures that gives shown= and hidden= for the simulator, with a note that it is its own process and is not in the figures above. Before settling the format I still need to check whether scripts/bench chokes on a line with spaces or a parenthetical. I also rewrite the header comment to mention the simulator figure and the window-size default. It should also say that the peak check, like the screenshot, is outside the timed figures.

To verify, run under xvfb-run and confirm that the simulator line appears with plausible non-negative values for both windows. The app's figures should stay in the same range as before, since their computation is unchanged. As a sanity check, briefly loading the simulator, for example with a higher rate, should raise only the simulator number.